Copying with verification (VF_VERIFY or VF_VERIFY_BOTH) does not work today. The run either stops at start with "verification is not built yet" or reports verification of written files as not built. Moves with verification are refused outright. Users want each written file read back and compared with the source's digest. They want it checked before the run ends, and for a move before its source is deleted. Without this there is no assurance that the copy on disk matches what was read.

Right now the writer finishes each file, lists it, and reports the move right away. When verification is requested it calls NotBuilt instead. The engine start also refuses verification and verified moves. The source digest is now computed on the data's way to the writer and ends up in the entry of the file's last request. So the writer can hold a batch of finished files and re-read them against that digest. I want one verifier owned by the writer. I create it in Run only when verification is asked for, the run is not a listing, and the mode is not Verify, since that mode is handled by the reader. If its Init fails, the writer is no longer ready.

The batch has to be checked at several points. It is checked when it is full. For a move it is checked at each file when CF_SERIAL_VERIFY_MOVE is set, so sources go one by one. It is checked when RecvRequest has nothing to write, instead of just waiting. It is checked once more before Run ends, unless the run was aborted, so the reader's last move deletions follow the checks. While checking in the idle loop I mark the writer busy. On a single disk the reader then waits for the re-reads too and does not compete with them.

To re-read the source, each queued item needs the source path. So when the source parameters arrive I store the walked source base for srcIndex, after checking that the index is in range. I build the rest of the path from the relative destination directory and the entry's own name, because the copy's name may carry a duplicate number. Tests should cover a verified move deleting only checked sources, REQ_RECOPY being verified, and the check of the last batch at the end of the run.